KRozdanie::CzyKoniecMuru is called at every step of play, and its wall-count loop wraps the tile index with a comparison on every tile. This hot check should be cheaper while giving exactly the same answer for every wall state and every gap position.

Today CzyKoniecMuru picks a start index, which is wyrwaLewa if it lies in [0, LICZBA_KAMIENI) and 0 otherwise. It then walks LICZBA_KAMIENI positions, folding start + i back into range with a ternary on every iteration. It counts tiles whose stan is Stan::mur and returns false as soon as the count passes the rule set's progMuru threshold, otherwise true. The per-tile wrap is pure overhead because the traversal is just two contiguous spans. So I'll split it into one run from start to the end and a second run from 0 up to start, sharing wMurze. I'm not reaching for modulo arithmetic, which is no cheaper.

Edge cases: when start is 0 the second run is empty. Every tile is still visited exactly once, in the same order, so the early exit fires where it did before. The sibling inlining of IndexTypuMahjonga and IndexPoziomu is a separate speed-up; it needs no change here.

Tests should pin down the same result with the gap at 0, mid-wall and at LICZBA_KAMIENI - 1. They should also cover an out-of-range wyrwaLewa and wall counts of exactly prog and prog + 1.